The program's window set still lacks the cryptogram play and maker windows, the maze window and the maze key window. Their creation is only noted in a comment. Users cannot open or play cryptograms or mazes until these windows are created alongside the others at startup and wired to the shared program, window registry and puzzle state.

Right now the ProgramWindows constructor builds the build-error window, the notice window and the word-search answers window. One comment lists window names still to come: fmoptions, fmcrypt, fmcmaker, fmplayer, fmmaze, fmpcheat, fmmazeprint, fmcgpuzzle, fmpclick and fmmzkey. Any code that reaches for windows_.fmcrypt or windows_.fmmaze therefore finds nothing. The cryptogram and maze windows now exist as classes, so I include their headers and create them in the same create<> style as fmanswers. Tfmcrypt and Tfmcmaker both take states_.cryptogram, so the play window and the maker share one puzzle. Tfmmaze takes states_.maze. Tfmmzkey needs only the program and windows_.

I keep the remaining names in comments in their original order so the list still shows what is missing. Creation order may matter if a constructor looks up a sibling through windows_. I'll check that each new window only stores the registry reference at construction and doesn't dereference sibling windows then. I also need to confirm that states_ has cryptogram and maze members. A test should construct ProgramWindows and check that these four entries are non-null and bound to the shared states.